Reading and writing lines costs too much per line. Every line goes through an out-of-line call on the line reader and the line writer, even though nearly every line fits inside the current buffer. Large files are processed line by line, so this overhead adds up. The common case should be fast, and behaviour and error handling must stay the same.

Today CLineReader::ReadLine is defined in the source file. Every call goes through its general loop, which refills the buffer when m_nPos reaches m_nEnd and copes with lines that run past the buffer. Yet most lines sit whole between m_nPos and m_nEnd. My plan is to make ReadLine an inline header function. It does a memchr for '\n' over the unread bytes, and on a hit it advances m_nPos past the feed and returns the line with a trailing '\r' stripped. Everything else falls through to the existing loop, renamed ReadLineAcrossBuffers. I keep that loop rather than specialising it further, so refills, long lines and the end of input stay exactly as they are.

WithoutCarriageReturn has to move out of the anonymous namespace and become a private static, because the header now needs it. The memchr also means adding <cstring> to the header. CLineWriter gets the same split: an inline fast path when m_nUsed + size + 2 fits, and WriteLineAfterFlush for the rest. Tests should pin down CRLF stripping, a line that straddles a refill, a final line with no newline, and writer output when a line exactly fills the buffer.